Running the database tool's seed command twice on the same database goes wrong. The second run does not carry on from the doctors and patients already there: it starts the record numbers and CRMs over, so numbers repeat, and stderr picks up Qt query warnings about records it never read. Separately, when seeding fails partway (for example an examination insert refused by the database), the error message is printed on the end of the unfinished "gravados … registros" progress line. A repeated seed should continue the numbering with no stray warnings, and any error should appear on its own line.

In SeedDatabase, the first query looks for the highest PAC_PRONTUARIO and MED_ID so new rows can carry on from them. It reads max(PAC_PRONTUARIO) straight from RDB$DATABASE, which has no such column, so the statement fails. Nothing checks exec or next, so value(0) and value(1) come back empty, convert to 0, and both firstRecord and firstDoctor fall back to 1. On an empty database this goes unnoticed. On a second seed it repeats numbers, and the reads on an unpositioned query are probably what put the QSqlQuery warnings on stderr.

My fix is to take the patient maximum from a subselect on PACIENTE, the way the doctor maximum already comes from MEDICO, and keep RDB$DATABASE only as the one-row source. I also want a failed exec or next to go through ThrowDatabaseError with lastError(). A broken lookup should stop the seed with a real message, not quietly restart the numbering at 1. Wrapping the query some other way would still leave that failure hidden.

The progress callback in Seed writes "\rgravados %lld de %lld registros" and only ends the line once done equals total. If SeedDatabase throws midway, the line is left open and the tool's error text follows on the same line. I'll keep a lineOpen flag that the callback updates each time it runs. Around the SeedDatabase call I'll catch everything, write a newline only if the line is still open, and rethrow. That way the existing error reporting and exit code stay as they are, and a failure before any progress, or after the line has closed, adds no blank line.

The test seeds 30 patients, 4 doctors and 10 examinations twice. It expects exit code 0 both times and no "QSqlQuery" on stderr, then 8 doctors, 60 patients, and no PAC_PRONTUARIO appearing more than once. Next it adds an exception and a before-insert trigger on EXAME so the examinations fail, and runs a larger seed. It expects exit code 1 and a final stderr line that starts with "polycyte-dbtool: ", which shows the error is not glued to the progress text.